The backup settings page only shows what the agent reports. It never shows the settings the replication engine itself holds, such as the database it uses. Users need to see the engine's own view so they can spot a mismatch. The page should read those settings whenever the engine is available.

Right now the worker sets up its Environment with a clock, a start_engine hook and the replication log path under quorvex_home's engine folder. It then hands that environment to AgentWorker. BackupPages passes only the agent and the engine_needed callback on to SettingsPage, so the settings page has no way to reach the engine. The page side now has a shared EngineSettings handle on Environment, documented as possibly null, and SettingsPage takes it through its constructor. The missing piece is in this file: nothing fills that handle yet. I assign it from make_channel_engine_settings() next to the event log path, before the environment is moved into the worker.

I create it here, where the environment is built, and not inside the pages. That keeps the transport choice out of the page code and lets tests pass null or a fake. Because the field may be null, refresh has to keep working without it. That is already guarded in SettingsPage, which only reads the engine when the handle is set. Tests should pin that a failed engine read shows up as a "get-database" notice and that refresh still produces the agent-side settings. Whether make_channel_engine_settings can fail when it is created still needs a look.